The drawing surface interface gains an operation that erases a rectangle, for example to wipe part of a graph before it is redrawn. The recording surface used in tests does not support it yet, so tests cannot check when and where an erase happens. It should log erases the way it logs other drawing calls.

The recording surface overrides each drawing call and pushes a RecordedElement. The Kind enum covers Line, Rect, Arc, Text, Picture and Clear, and only four coordinates are stored. The interface now has a pure eraseRect(left, top, right, bottom), so this class has to override it. Otherwise it stays abstract and its tests stop compiling. The counting test surface needs a matching one-line override too. I add an Erase kind and store the edges in x0, y0, x1, y1 as left, top, right, bottom, the same way picture stores them. I do not switch to origin-and-size like Rect, because callers pass edges and a test can compare them directly. I update the comment on the coordinates so it explains both meanings.

Erase goes just before Clear in the enum. Any code that switches on Kind or uses its numeric value probably needs a check. Tests should confirm that an erase is recorded with kind Erase and its four edges exactly as passed, and that it is recorded in order among the other elements, not folded into Clear.